The benchmark program that times the main window against a slow server does not follow the project's formatting. Several statements run far past the line width the rest of the code keeps. Three `qFatal("the rows never came")` calls sit at the wrong indentation, so they read as if they were outside the `if` that guards them. Other sources have the same problems. I'd like the file reformatted to match the rest of the tree, with no change in what it does or prints, so that reviews and automatic formatting checks stop flagging it.

This benchmark builds a report database, opens `frmMain` against a server with an added round-trip delay (`KORVA_BENCH_DELAY`, or 20 ms), and prints timings with `std::printf`. Its behaviour is fine. The problem is layout. The `parseDemoRoot` call, the `setLoginPrompt` lambda, the connection strings, the `visualRect` lookup and several `printf` calls each sit on one very long line. In three places `qFatal("the rows never came")` is indented no deeper than the enclosing block, not under its `if (!test::waitForRows(w))`. The code still compiles correctly, because an unbraced `if` takes the next statement whatever the indentation. But it reads as though the fatal exit always runs, which is misleading in a benchmark loop.

The other sources being reworked show the same target style. Long calls break after an opening parenthesis or before a `+`. Lambdas get their body on its own line. Ternaries put `?` and `:` on continuation lines. Trailing comments align with two spaces, and a short one-statement member function collapses onto a single line. That looks like a mechanical formatter with a fixed column limit, probably clang-format driven by a project configuration, and I still need to check that the configuration exists and which limit it sets. Running that tool over the file is better than hand-wrapping lines. Hand edits would drift from what the formatter produces, and the next automatic pass would churn them again. So I keep whatever the tool emits, even where it looks a little odd, such as the connection-string literal it indents under the `QStringLiteral(` opener.

The main thing to watch is that nothing observable changes. Several string literals get split, among them the `printf` format strings for the paint line and the hover line. The splits land mid-text (`"median of "` / `"7)\n"`, `"described %d "` / `"and %d\n"`). Adjacent literals concatenate at compile time, so the format strings and their `%` specifiers stay byte-for-byte the same. The argument order in each `printf` is also untouched. The `QStringLiteral(...)` connection string already joins two adjacent literals inside the macro, and the break stays at the same point, so re-indenting its pieces does not change its value. The ternary for `delay` keeps the same three operands. The lambda body is moved, not altered.

The `qFatal` re-indentation is purely visual. The guarding `if` already controls those calls, and I am not adding braces, so control flow is identical. I am only making the indentation say what the compiler already does.

The other files in this sweep get the same treatment: test fixtures that write ODBC ini files, run long SQL setup text, and check menu actions and window state. Their multi-line SQL literals are re-broken at new points, including between words like `PRIMARY KEY`. That is safe only because the pieces are adjacent literals that rejoin exactly. I should skim each split to confirm no space was lost at a boundary, since the SQL text depends on spacing between the pieces.

For verification, a test does not need new assertions. It needs to show equivalence. The existing tests should pass unchanged, and the benchmark should build and print the same lines, labels and spacing as before. If the project has a format-check step, running it on this file should report nothing left to fix. Running the formatter a second time should leave the file exactly as it is.